If a C++ exception escapes while the copy-progress dialog is handling a message, it unwinds out of a Windows callback into system code. The result is undefined and the installer ends abruptly. The dialog, like the other dialogs and entry points, should instead fail in a controlled, reported way.

CopyDialogProc is a CALLBACK that Windows calls from inside user32. Its switch handles WM_INITDIALOG with CenterWindow and updates progress bars through SetBarPosition. Anything thrown along those paths would leave the function and cross back into user32. That is not allowed, and the crash it causes bypasses any cleanup. The project now wraps callbacks in GuardCallback from common/callback_guard_win.h, and the other dialog procedures and WinMain get the same treatment, so this dialog should match them.

Rather than put try/catch around each case, I move the switch unchanged into a static CopyDialogProcBody and keep CopyDialogProc as a thin wrapper that hands a lambda to GuardCallback. Message handling and return values stay the same. The exported signature stays too, so OpenCopyDialog's registration is untouched. The unused LPARAM stays unnamed. A test should check that normal messages still return what they did, and that a throw inside the body is caught by the guard instead of unwinding through the callback.